Today a save whose record reaches the disk, but which the disk does not confirm, is reported as a failed save. Also, once the highest issued ID reaches the last one the number index can hold, new records can still be started and saved. The user should get a truthful message for an unconfirmed write. A full list should refuse new records with a clear alert, both at save time and before the new-record form opens.

This header holds the alert texts for saving, and today it has only kWriteFailedMessage beside the disk-full text. The save code sends every nonzero write status to one "not saved" alert. A status of data::kStatusNotCommitted means the write reached the file but the commit failed, so calling it a failed save is wrong. Nothing currently stops a new ID beyond the six-digit index width. I'm adding three strings here: one for an unconfirmed write, one for a save refused because the list is full, and a notice shown instead of the new-record form.

The save path treats the not-committed status as written and reports it only after the save finishes. It checks index::ListIsFull(app.HighestId) before anything is written. NewRecords shows the notice and returns before a record is begun.

I'm checking in both places rather than only at save. That way the user is not left typing a whole record that can never be stored.

Tests should cover a save at the limit, where nothing is written and the form keeps its texts. They should also cover a save or erasure stopped partway, after which the indexes must still agree with the address file.